When a Shift_JIS line has a lead byte followed by a byte that cannot be a second byte, such as the "&" of "&lt;" after escaping, the character walk pairs them into one character. Positions then fall inside an escaped sequence, which can break or garble the text around it. A lead byte with no valid trail byte should stand as a character of its own.

Right now NextChar steps two bytes whenever t[i] is a lead byte and another byte follows. It never checks whether that next byte can actually be a trail byte. After escaping, a stray lead byte can sit right before "&lt;" or a tab. The walk then swallows the "&" or the tab, and any later position lands inside the escaped character.

I'll pair the bytes only when the next byte is in the trail range, 0x40..0x7E or 0x80..0xFC. That range check goes into a shared helper, CanFollowLeadByte, next to IsLeadByte, so other code can use the same rule. A lone lead byte, at the end of the text or before a non-trail byte, becomes a one-byte character. The other walkers, CharLength in the fuzz support and the fuzzer's own pairing, need the same rule. Otherwise they would split text differently from this one. A test should feed a lead byte before "&lt;" and before a tab, and check that the following character stays whole.